The RSA next-token login POST in `send_rsa_next_token` is assembled by hand from a long list of string pieces, which is hard to read and easy to get wrong. It is also sent with a single `SSL_write`, so a partial write is treated as success and the server can get a truncated login request. The full request should always be sent, or the step should fail cleanly.

Today the function builds the request by appending string views in order into a `SecretBuffer`: the request line, seven headers (User-Agent, Host and Content-Length spliced in), the blank line, the form body, and a trailing CRLF. It then calls `SSL_write` once, clamping the length to `INT_MAX` with `std::min`, and fails only when the result is `<= 0`. A positive result smaller than the buffer passes as success, so the server can receive part of the login. An oversized request would also be silently cut to `INT_MAX` bytes.

I want the request built with `http::RequestText`, one `header` call per field, and `finish(body.view())` producing the `SecretBuffer`. The trailing CRLF is then appended exactly as before. I still need to confirm that `finish` writes the request line, the header lines and the blank line the way the hand-built text did. For sending I use `sslWriteAll`, which should loop until every byte is written, and I refuse anything over `INT_MAX` instead of truncating it. The explicit `ERR_clear_error` before the write goes away, so I have to check that `sslWriteAll` clears the OpenSSL error queue itself. The failure path still clears errors and logs "can't write to remote site". Tests should capture the bytes sent and compare them exactly with the old layout, header order included. They should also feed short writes from the transport and check that the whole request still arrives.